The nested-composition tests each build the same fixture from scratch: SANs A and B, an inner RecJoin of A and B sharing their records, and a SAN C. Three tests carry the same four lines word for word, and the ownership is left unstated: the outer join takes these objects and frees them. Keep every test's behaviour and assertions exactly as they are, but have the setup live in one place and document who owns the objects. A future change to the fixture should then touch one spot, not three.

Right now RecordSharedAtTwoLevelsIsSavedOnceAndRoundTrips, RecordsMergedAtTheInnerLevelKeepTheirActionLists and OuterJoinNamingAGrandchildsRecordSavesItOnce each start with the same four heap allocations. A is RecSAN("A", 1, {1, 0}) and B is RecSAN("B", 2, {2, 0}). The inner RecJoin joins A and B under the names "A" and "B" and shares &a->r and &b->r. C is RecSAN("C", 3, {3, 4}). After that, each test builds its own outer RecJoin on the stack. The first two share inner->joint with &c->r. The third shares &a->r, the grandchild's record, with &c->r. The only difference between the tests is what the outer join shares, and that part has to stay in each test.

I will pull the four allocations into one small struct, Nested, whose members have default initializers. Declaring a `const Nested n;` then builds the whole fixture. A gtest fixture class with TEST_F would also work. But the outer join has to be built in each test body, because its third argument differs. A plain aggregate keeps the tests as TEST and keeps the change small. The struct stores raw pointers and has no destructor, because the outer RecJoin takes ownership and frees the children. Deleting them again in Nested would free them twice. I will say this in the comment on the struct, so nobody later "fixes" an apparent leak.

Order matters in this struct. Members are initialized in declaration order, and `inner` reads `a->r` and `b->r`, so `a` and `b` must be declared before it. C keeps its place after inner, matching the old order of construction. That should not matter to any test, since the IDs and marks depend only on the constructor arguments.

Each test then unpacks the struct into local names a, b, c and inner. That way the rest of each body, its assertions on getMark, StateSize, round-tripping and action lists, stays exactly as it is. Making `n` const only makes the pointer members const. The pointed-to objects can still be changed, so the tests that change marks still work. The lifetime is unchanged too. `n` is declared before `outer`, so `outer` is destroyed first and frees the children, and `n` then goes away leaving only dangling pointers that nothing uses.

No production code changes, and no new assertions are needed. The existing expectations already pin the behaviour. Those are the 10-byte StateSize for both ways of sharing at the outer level, the mark of 3 seen through a's record, the round trip through the image, and the merged action lists. They should all pass unchanged. If they do, the refactor kept the same setup. If any test runs under a memory checker, it should also show no double free and no leak, which confirms the ownership note.